Several user-facing Italian texts in the BC3 browser and in the `tarivox-run --bc3` test mode are still written inline rather than kept with the other BC3 messages. Because of that they cannot be translated or checked with the rest. Some of them are also in mixed encodings: the usage errors carry UTF-8 bytes while the catalog is Windows-1252. Opening a folder or pipe gives only a generic "cannot open" error. Every such text should be a catalogued message with its own id, and it should be listed with the rest. Unreadable paths should say what they are.

The BC3 message catalog holds each text as an inline constexpr Messaggio with an id and a Windows-1252 default. MessaggiES_BC3() returns the vector of all of them, probably so the language file can be matched against the full set. Many texts never got in. The test driver's UsoBC3 prints a hardcoded usage line. Its callers build "argomento non riconosciuto: ", "manca il valore di " and the --prezzi complaints inline, and two of those embed \xC3\xA8, which is UTF-8. The driver returns a bare "Caricamento interrotto.". The window's drag throws "Nessuna banca dati aperta.", "Nessun capitolo selezionato.", "Nessuna voce selezionata." and a combination text as literals. It also keeps its own kNessunConcetto, a copy of the catalog's NessunConcetto.

My plan is to add one catalog entry per text and append each to the MessaggiES_BC3 list, so that a missing one shows up wherever that list is checked. The ids follow the BC3 prefix. There are IndiceOltre, ParametroAssente, CalcoloInterrotto and MancaOpzione for the parametric side, and their callers still need a look. There are FileNonApribileCausa plus NonFileCartella, NonFilePipe, NonFileDispositivo, NonFileSocket and NonFile for the reader. The drag gets NessunaBancaDati, NessunCapitolo and NessunaVoceScelta. The driver gets CaricamentoInterrotto, Uso and the Uso* family. I could keep translating strings at each call site, but that is the drift I want to end. One list is easier to audit.

Encoding is the real trap. The catalog is Windows-1252, so UsoBC3 has to take a Windows-1252 reason and convert it together with the usage line via Cp1252ToUtf8. The language-file failure path, which already passes a catalog message, must stop converting before the call, or the text would be converted twice. Command-line words come in as UTF-8 and need turning into Windows-1252 before they go into a %1. A small helper can convert only when IsValidUtf8 holds, so invalid bytes pass through unchanged rather than being mangled.

In the reader, stat the path first. If it exists and is not a regular file, refuse it with the message matching its kind: folder, pipe, character or block device, socket, or a generic fallback. Then open with O_NONBLOCK, so that a FIFO which appears between the check and the open cannot hang us. After opening, fstat the descriptor and refuse it again if it is not regular, then clear O_NONBLOCK. When open fails, FileNonApribileCausa carries strerror, so the user sees why. Every error is thrown as Proprio with ICONERROR.

In the window, the unmatched-combination case can reuse NessunaCombinazione with the item's Tariffa() rather than a new text. Trascina should show a drag error as the browser's own message. If it is not already Proprio, wrap it with Proprio(ICONERROR) so that no "unexpected error" line is put in front. FineCaricamento switches to the catalog's NessunConcetto, and the local copy goes.

Tests should cover the following. Each new id appears exactly once in MessaggiES_BC3. Driver usage errors come out as valid UTF-8 on stderr, including an è and a non-ASCII argument echoed back. A doubled scope names the number. Pointing the reader at a folder yields the folder message, and a FIFO yields the pipe message without blocking. A drag with no database, chapter or item shows the catalog text without a generic prefix.